The chunk round-trip check reports false failures. After a chunk is accepted, it demands that every saved chunk restore byte for byte and that the controls chunk compare equal. A processor that rounds confirmed host values to its own steps fails this check even though its state and the values the host sees come back correctly. The check should verify only what actually matters.

Today, after a chunk is accepted, the test saves all chunks and restores them. It then saves again and requires the same number of chunks with identical records at every index. It also requires compareChunk on the first (controls) chunk to succeed. The trouble is the controls chunk. It carries the values the host confirmed, and the processor may round those to its steps. The controls chunk is restored before the state chunk, and the state chunk does the rounding, so the controls bytes can legitimately differ on the second save. Demanding equality there, or through compareChunk, fails plugins that behave correctly.

I will keep the strict byte comparison only for the last chunk, the state chunk, along with the equal-count check. For the controls side I will compare what the host observes. I capture each parameter's value from describeParameters right after saving and compare again after restoring. That tests the property that matters without requiring a particular encoding. The final check() still runs afterwards. A test should pin down a processor that quantizes values: its state chunk round-trips, the host values stay equal, and no error is reported.